Opening a catalog with many listing files is slow. Each listing is read and parsed one after another, so a large collection keeps one core busy while the others sit idle. Loading should spread this work over several threads, one per core up to a small limit, and let callers choose the count. The result must not depend on the thread count or on timing. That means the same disks in the same order, the same error messages in the same order, and the same tree notifications. Bad or unreadable files must still be reported or skipped exactly as before.

Today `LoadCatalog` probably opens, checks and parses each listing in turn, then adds its disk to the tree before moving on. Most of the time goes into parsing bytes that are already in the page cache, so the work is CPU-bound and should scale across cores. The parts that must stay single-threaded are the tree itself and its observer, which sees every insertion.

I'll split reading from inserting. A free `ReadListingFile` turns one file into a `ListingOutcome`. The outcome holds either a detached disk subtree with `FileName` and `SerialNumber` set, an error message, or nothing for a file skipped without a word, such as a directory or a listing without five texts per entry. `ReadListingFiles` hands out indices from an atomic counter to up to `threads` threads, counting the caller's own thread. Each thread writes only the slots of the indices it draws and keeps a scratch buffer it reuses from file to file. `LoadCatalog` then walks the outcomes in name order on the caller's thread, inserting disks and collecting errors just as the serial loop did.

Locking the tree and letting workers insert directly would be simpler to write. I'm rejecting it because insertion order, and so observer events, would then depend on timing, and the observer would be called from foreign threads. A few edge cases need care:
- Any exception while reading one file, including running out of memory, must become that file's error and not abort the other files or escape a thread.
- If creating a thread throws `system_error`, the threads already started plus the caller finish the work.
- The thread count is capped by the number of files, so 64 threads on a few dozen files is harmless.
- An empty list spawns no helpers.

`DefaultLoadThreads` uses `hardware_concurrency` clamped to between 1 and 8, since each thread's allocator keeps memory of its own. `CatalogStore` needs a `loadThreads` setting that defaults to it.

The test should build a folder with the following contents:
- 24 good listings of very different sizes, with repeated disk names so sorting ties show up.
- A truncated file, one with an empty disk name, and an empty file.
- A header-only file that gets skipped, and a directory named like a listing.

First it loads with one thread and checks that there are 24 disks and exactly the three expected errors. Then it loads with 2, 3, 8 and 64 threads, several rounds each. Every run must match the serial run exactly in errors, observer events, and each disk's file name plus its rewritten listing bytes.